The Report tab's header still uses old control-style names: WebBrowser1, fraReportFooter, lblSetColor, cmdExport, cmdSave, and event-handler names like cmdSave_Click and lblSetColor_MouseDown. These clash with the descriptive camelCase names the rest of the results window is moving to, and they make callers harder to read. The accessors and handlers should have plain, descriptive names. Behaviour must not change.

The Report tab frame exposes its view, footer, colour labels and two buttons through accessors named after form controls (WebBrowser1, lblSetColor(index), cmdExport and the rest). Its actions are named like event handlers: lblSetColor_MouseDown, cmdSave_Click and cmdExport_Click. The result window, the layout enum and the display settings are being renamed to descriptive camelCase in the same pass, so this header would otherwise be the odd one out. I rename the accessors to webBrowser, reportFooterGroup, setColorLabel, exportButton and saveButton. I name the actions for what they do (pickRowColour, saveReport, exportReport) rather than for the event that triggers them. I also update the header comment and the doc comment on the colour-pick handler.

I leave the objectName strings alone. "cmdExport", "fraReportFooter", "lblSetColor_%1" and the stored-form keys probably tie into saved layouts or lookups, so changing them could break loading. I also keep the Index and Button parameter names, to keep this a pure rename. Every caller has to follow: the result window's tab-order array, the connect calls in the frame's source, and anything else that reaches these members, which I still need to grep for. Because this is a rename only, the build itself is the main check. A quick test that clicking Save and Export and pressing a colour label still run the same paths would confirm the wiring survived.